The keyboard-playing hooks, which drive the status popup and the V-Piano window's lit keys, are installed through global install() calls on StatWin and VPiano. Those calls write process-wide lambdas into static state. The wanted outcome is for the start-up to hold these hooks as an object it owns, like the other app hooks. The benchmarks of key-to-note latency should also set them up the way the program does, so they measure the real path.

Today the benchmark's openPiano() calls VPiano::install(), which writes the pianoNoteOn and pianoNoteOff lambdas into Key_Play_Module::hooks(). StatWin::install(timers) does the same for showStatus, and it captures the timers by reference. The start-up makes both calls. That hidden global wiring outlives whoever set it up and leaks from one test to the next. I'm moving it into an AppPlayingHooks object. It holds the TimerService and forwards showStatus to StatWin::ShowStatus. It forwards note on and off to VPiano::existing(), so the window is never created by playing. The session then holds a Key_Play_Module::Hooks pointer, set while that object lives. The start-up parents it to the main window, as it does the other hook objects, and both install() functions go away.

In this file, openPiano() drops VPiano::install(). Each benchmark builds an AppPlayingHooks on TimerService::qt() before it opens the piano, so the hooks are live for the whole timed loop and gone afterwards. I still need to check that the constructor really registers into the session and that the destructor clears it, so a later benchmark doesn't reach a dead object. The V-Piano tests and the StatusPopup tests get the same member. A test should check that playing a key lights the window's key and shows the popup, and that nothing opens a window that doesn't exist yet.